When an updater's downloader core is still running from its extracted program in the private temp directory, a second start of the same version fails. It tries to rewrite the running file, the write fails with ETXTBSY, and extraction reports failure. A sharing core can serve for minutes, so this is a real window. The wanted behaviour: a second start of the identical program reuses the file already there and succeeds. A different program with the same tag must still fail while the file is busy.

Right now ExtractDownloader computes out_path from the private temp directory and the name, and then always calls WriteExecutable. If a core launched from that path is still alive, the kernel refuses to open the file for writing, so the error comes back as ETXTBSY and the call returns false. The existing test even pins that failure down as expected. Nothing checks whether the bytes on disk already match what would be written. I want to skip the write when they do. A file with the same name is not good enough, though. The file must be a regular file of ours with mode 0700 and exactly the program's bytes, sitting in a directory that passes CheckDirectory. A symlink must never be followed, and a directory others can write to must be refused.

So I'll add HoldsExecutable to private_temp and call it before WriteExecutable. A match returns true with out_path set and the error code untouched. Anything else falls through to the normal write, so different bytes under the same tag still hit ETXTBSY. That keeps the protection against replacing a running program. The extraction test should start a core and check that a second extraction succeeds with error 0 and the same path. It should then swap find_resource to return other bytes and expect false, ETXTBSY and the known path, with the first core still alive. A private_temp test should pin down the cases that must not count as a match: nothing written yet, a longer file, same size with other bytes, the wrong mode, a link, and a directory others may write.